The website-window test is harder to follow than it needs to be. It uses a fixture class that only one test needs, splits its setup between a constructor and members, and uses two different load timeouts. Checks on the address box are scattered and easy to forget: the step after pressing Back never checks the address. If the Back button cannot be found, the test crashes on a null pointer instead of failing cleanly. I want one self-contained test in which every page-load wait also confirms the address shown.

Right now the test is a `TEST_F` on a `WebsiteView` fixture. The constructor registers two pages on a `LocalHttpServer`, sets the product identity, and points `WebAddress` at a bare host and `ProductDetailsAddress` at the full URL of "/two". The members hold `WebsiteMode`, `MainClosed`, counters for the skin and end hooks, a `WebsiteHooks` built with `[this]` captures, and the `WebsiteOpener`. The helpers are `shows(title, timeout)`, `addressBox()` and `button(caption)`. Only one test uses any of this, so the fixture mostly spreads one scenario across two places.

The real weak spot is the address checks. `shows` waits only on the window title, and the address box is compared by a separate `EXPECT_EQ` that each step has to remember. After the first load, after the purchase redirect, after typing an address and after reopening, the check is there. After clicking Back it is not. Also, `button("Back")` returns nullptr when no such button exists, and that nullptr goes straight into `QTest::mouseClick`, which probably crashes the run rather than reporting a failure.

I'll turn the fixture into a plain `TEST` with locals and make `shows` a lambda taking a title and a path. It waits with `QTest::qWaitFor` until the view's title matches, and only then compares the `QLineEdit` text with `server.url(path)`. Because of the `&&` short-circuit, the view is known to exist before it is dereferenced. This way every wait also checks the address, including the Back step, which now has to land on "/two". I could keep the fixture and just add the missing check, but then the rule still lives in each call site and the next step added could skip it again. Putting it in the wait makes it impossible to forget.

For Back, I'll loop over the view's `QPushButton` children and click any whose text is "Back". If none exists, nothing is clicked and the following `shows("Second page", "/two")` fails as an assertion instead of crashing. For the typed address, I'll look up the line edit once into a local and drive it with `keyClicks` and a Return key press, as before.

Timeouts: there are two today, 20000 for the first load (which also starts the browser engine) and 10000 for later loads. One generous `kLoadMs` of 20000 with a comment explaining why is simpler. A passing run costs nothing extra, because `qWaitFor` returns as soon as the condition holds. The hooks become an inline brace-initialised argument with `[&]` captures of the local counters. `WebsiteMode` and `MainClosed` become `mode` and `mainClosed`. Since the locals are declared before `window`, they outlive it.

The scenario and its assertions otherwise stay the same. The product details open first, maximized and not stay-on-top. The purchase road reuses the same view. Closing after the main window has closed calls the end hook once and destroys the view. Reopening loads the web address again, and the mode ends up as "Website". What the test must pin down is that every load shows both the expected title and the full URL in the address box, including the bare host being shown as a full URL with scheme after typing and after reopening.